Member lists refresh only because each command remembers to announce the change when it finishes. Receiving a payment, selling, returning goods, recharging and similar commands each do this by hand, with their own conditions, so it is easy to miss or to repeat. The refresh should follow what a committed transaction actually wrote to members, and happen once per batch. The receiving save should also stop treating a missing dialog service as "not confirmed".

Today `ReceivingSave::finish` emits `context_.events.membersChanged()` whenever `plan.member` is set. It says nothing about a cash customer, even though the save may still touch member data elsewhere. Other commands repeat the same pattern with their own conditions: `GoodsSale` uses `plan.member`, `DebtPayment` uses card mode, and the member import uses a destructor guard. I am moving the announcement into the transaction layer. A write that touches members marks the transaction, and the event goes out when that transaction commits. Importing many rows becomes one batch with a single notification. So I remove the emit from this `finish`. I still need to check that the member-touching writes in `ReceivingSave::apply`, or the payment helpers it calls, mark the transaction. Otherwise receiving would stop refreshing member lists.

In the same pass, `context_.dialogs` becomes a reference instead of a pointer. The null check in `prepare`, which turned a missing dialog service into a silent refusal, goes away, and the call to `showChange` is updated to match. Tests should check three things. A member receipt emits exactly one members-changed event, and only after commit. A refused or rolled-back save emits none. The change dialog still appears only for a paid, non-member receipt.